Mass-rename logs become garbled when a folder or file name contains control characters such as a newline, tab, carriage return or byte 0x01. The raw characters are written into the log, which breaks its line structure and mixes bare LF with the CR LF line ends. The log should show these characters in a readable escaped form. The files themselves must still be renamed to the exact requested names.

The mass-rename log is built as CR LF-separated lines: a folder header (" - " plus the folder path), then "From   :", "To     :" and "Result :" lines, with blank lines around each entry. The names are probably put into that text verbatim. A name like "a\nb.mp3" therefore splits its entry across lines, and it brings a lone LF into a file that otherwise uses CR LF only. A reader can't tell where an entry ends, and tools that read the log line by line break. I want the escaping to apply only when text goes into the log. I could reject or clean such names while planning, but the rename has to produce exactly the name the tag pattern yields, "Ch\tX\r\x01" included. So the log escapes names for display and the disk keeps the real bytes. Newline, tab and CR get their familiar backslash forms, and other control bytes get \x with two hex digits. Folder paths in the header go through the same escaping, not just file names.

The test puts a newline in the folder name, puts one in the old file name, and uses a title with tab, CR and 0x01. It checks three things: the renamed file exists with its raw name, the entry's lines match the escaped forms exactly, and every LF in the log is part of a CR LF pair.